The input module has to hide the mouse pointer while it holds the pointer in place, and show it again afterwards. At present the platform layer gives it no way to do that or to ask whether the pointer is visible. Both are needed, and they must do nothing harmful when there is no display.

The platform cursor code has a PlatformCursor class that loads custom cursor images and acquires video. It offers nothing for showing or hiding the pointer itself, and nothing for querying whether it is visible. Pointer visibility in SDL is global rather than tied to a window or a cursor object, so I am adding two free functions next to the class instead of methods on PlatformCursor. Callers such as the input module then do not need to own a cursor instance. Each function checks SDL_WasInit(SDL_INIT_VIDEO) first, so it does nothing when there is no display. Without video, the query answers false.

In the ApplicationWindow fixture, a test should require that the pointer starts out visible. It should then hide the pointer and expect the query to return false, and show it again and expect true. Showing it again at the end also leaves later tests with a visible pointer.